A script function called from an action (CallFunction or CallMethod) gets its own isolated operand stack. It cannot pop values its caller pushed, and whatever it leaves on the stack is thrown away when it returns. Some movies depend on one stack that is shared across such calls. They fail or act differently here, so calls made this way should share the caller's operands.

Today callFunction records stack.size() as fr.stackBase. The interpreter sets its floor at that base, so a callee can never pop below where its arguments were taken. After execute returns, callFunction also resizes the stack back to stackBase, which drops anything the callee left behind. Movies built around a single shared stack see missing operands and lost leftovers. I want the action-driven call path to pass the caller's own floor through the Vm. I'll use a one-shot field that callFunction takes with std::exchange at the very top, so no other entry point inherits it. That matters for natives calling back and for calls from outside scripts. The value has to be cleared even on the early halted and depth-limit returns, and taking it first handles that. The frame stores it as sharedFloor.

When the frame shares the caller's stack, callFunction must skip the final resize, so leftovers stay for the caller. The interpreter's floor and popArgs should use the lower of the shared floor and stackBase. Native callees are excluded because they never see the operand stack. Tests should check that a callee can pop a value the caller pushed before the call, and that a value the callee pushes but does not return is still on the caller's stack. They should also check that a function called from native or outside code still leaves no residue.